When the remote editor's Reload button is clicked, the remote window reappears and its button locations come back, but the main display is not refreshed. Reloading should trigger exactly one display redraw, so that the main view matches the reloaded remote definition without needless repaints.

Today the reload path in the remote editor reopens the remote window and repopulates the ButtonLocations fields. The test already checks that, for example the fifth field reads "40, 44, 20, 30, ". Nothing checks the main display, though. Reloading probably changes state the display depends on, so it should be redrawn. I want the program object to expose a replaceable redraw hook, displayRedraw, that the reload handler calls. A test can then swap in a counting lambda without poking at real widgets or pixels.

I'll have the reload handler call displayRedraw once, after the remote is restored, rather than having each field update trigger a repaint. The test should set the counter just before clicking ReloadButton and assert it is exactly 1, not merely non-zero, so that both a missing redraw and repeated redraws fail. The rest of the test, the mouse click on RemoteImage and the wait for the MUTE command, stays as it is.